The file transfer dialog checks whether the chosen file can be read by opening it as a stream. That lets a FIFO, a device or a directory through as if it were a normal file. A FIFO with no writer can even block the open. When the file can't be used, the message gives only the path and no reason. The dialog should accept only regular files, should never hang while checking, and should say why a file is refused.

Right now file_transfer_ok opens the path with std::ifstream and looks at good(). That does no check on what kind of file it is. Opening a FIFO that has no writer can stall the UI thread. A directory or device can pass, or fail with no explanation, and the warning is just "Cannot read the file <path>." The station already has open_regular_file. It reports whether the file is missing and gives a reason string. Other readers such as the WAV reader, document load and the transfer send now go through it or read_named_file.

The dialog doesn't need the contents. The actual send sizes the file against a frame later. So I only open it to check its kind, then close the descriptor right away. I won't use read_named_file here, because that would read the whole file for nothing. I keep the empty-path case as its own warning, "No file chosen.", and append the reason when there is one. This needs unistd.h for close, and fstream is no longer used. Tests should cover an empty path, a missing file, a directory and a FIFO. The FIFO case should return a warning without blocking, and a regular file should still post PrepareFileTransfer.